The station display trusts too much of what the station sends. An event can name a subscriber or line outside the station, a channel beyond the bar's six, a dialled number longer than a call record holds, or a digit no dial has. Today such an event can still reach the state, a call record or the screen. It should instead be written to the log exactly as it arrived and otherwise ignored. Separately, if "protokol.txt" or "tarif.dat" is a FIFO, a device or a folder, the display should report that it cannot open the file and carry on, not hang.

Right now the station display loop polls a frame, passes it to `apply_event`, and logs whatever line comes back. The header comment sets out the current rule: a subscriber code or line that no row of the tables has leaves the state as it was, and the event is still logged. That rule covers only subscribers and lines. The other fields are a connection's channel, the digit count of a starting city call, and the digits themselves. Those are bounded where they are used, but I expect they can still lead to a partial change, a call record or a redraw. An event the tables cannot show should have none of these effects, and the log should say plainly that it was not shown.

I want one check that runs before `apply_event`. The alternative is to spread guards through every case of `apply_event`, which makes it easy for one field to be applied before a later field is rejected. With a separate `event_fits`, `apply_event` can assume a well-formed event, and the loop makes the decision in one place. For refused events, the loop logs the event's code and bytes and skips the rest of the iteration. That means no state change, no tarif record, and no redraw. It also means the first `clear_screen` is not triggered by a refused event, which is correct because nothing new is drawn.

The checks follow what each code carries. Hook and stop-ringing events name a subscriber. Line events name a line. Internal calls and holds name two subscribers. A city call or line on hold names a line and a subscriber. For a connection, I reject a channel (`p1 / 16`) above `bar_channels`. I also decode the parties with `connection_parties`, the same decoding `apply_event` uses, and check each one: a party above `line_party` is a line offset, and anything else is a subscriber. A city call start needs a known subscriber and line, a digit count no larger than `call_number_places`, and every digit in 1..12. Unknown codes pass, as they do now, and `apply_event` decides what to do with them.

The refused-event log line has to print the bytes that belong to the event. For a city call start, that count comes from the event's own length byte. I clamp it to 0..255 so a bad value cannot make the log walk arbitrarily far. I still need to confirm that the frame `link_poll_event` fills is large enough to hold 3 + 255 parameter bytes. The default of one parameter for codes between `off_hook` and `city_call_starts` assumes the codes in that range take one byte each. I need to compare that against the link's code table.

The second issue is opening files. `open_for_appending` calls `std::fopen(name, "ab")`. If a FIFO has that name, the call waits for a reader. A device name on Windows also opens. I will route it through `platform::open_regular_file`, which refuses anything that is not a plain file, or a new file the mode creates. On POSIX it opens non-blocking, checks with fstat, and then clears O_NONBLOCK. On Windows it requires FILE_TYPE_DISK. The help file and the tarif reads and appends in the storage screen get the same call. The existing message-and-key path then covers the refusal. The header comment at the top of the file has to be rewritten to match the new rule.

Tests should cover several cases. An off-hook event from subscriber 0 or from one past `subscriber_count()` should log "Событие N не отображено:" followed by its byte and leave the state and tarif.dat unchanged. A connection whose channel is past the sixth should be refused, and so should one whose decoded party is an unknown line. A city call start should be refused when its digit count is one over `call_number_places`, or when it contains a digit of 0 or 13. The same events with valid bytes should still be applied. Finally, with a FIFO named protokol.txt, the display should show its message and continue instead of blocking.